The kernel code reaches straight into the music driver. The out-of-memory exit, for example, resets the sound card itself, and the kernel's context type pulls the whole music state along with it. So the kernel cannot be built or tested without the music code. Kernel and music should be separable.

The visible behaviour must not change. The player should still advance on every frame clock interrupt. Whenever the program ends, including the out-of-memory bail-out, the card must still be reset so that no note keeps sounding afterwards.

Today the music functions, from playerTick, sendChannel, startRow and advanceEffects through readOrderPosition and readRowOffset, take a Show&. That is the one context holding kernel, machine and music state. The kernel side works the same way in reverse. allocParagraphs in the memory code takes a Show& and, on a failed allocation, does the teardown inline. It stops the frame clock if it is installed, unhooks the keyboard, closes the asset file, calls resetCard and switches to text mode. That is why it includes card_driver.h. The dependency runs both ways, so neither half stands alone.

I want each half to take only the context it needs. Kernel functions such as allocParagraphs, readAsset and printHexWord move to KernelContext. The music player and loader move to MusicContext, which still exposes kernel, machine and music, since the player uses show.music, show.machine.spin() and now show.kernel. For the two places the kernel must call into music, I use callbacks instead of includes. The kernel gets an onFrame and an onShutDown slot. The music side fills them through one function, installMusicHooks, so that onFrame runs playerTick and onShutDown runs resetCard. The obvious alternative is to keep calling resetCard from a shared teardown inside the kernel. That would just move the include rather than remove it. The out-of-memory path instead calls restoreMachine from kernel/shutdown.h, which presumably stops the clock, unhooks the keyboard, closes the file, invokes onShutDown and restores text mode. I still need to check that it keeps the old order, with the card reset before the mode switch.

There are edge cases. The lambdas capture the MusicContext by reference, so that context must outlive any frame interrupt or shutdown that can fire. Installing the hooks early and keeping the context alive for the whole run matters. If memory runs out before the hooks are installed, onShutDown is empty. restoreMachine probably has to test it before calling, and the frame clock has to tolerate an empty onFrame; both need a look. Beyond the memory code, the card driver header, the module loader and the player header switch their signatures and includes to music/music_context.h. Whatever today calls playerTick directly from the frame clock has to go through the hook instead. I keep the parameter name show so the function bodies stay untouched.

Tests should pin down three things. After installMusicHooks, firing onFrame advances the player exactly as playerTick did, and still does nothing while PlayerDisabled is set. Firing onShutDown resets the card. A forced allocation failure still silences the card and restores the machine before the message and exit code 3. A kernel-only build with no music linked should also compile.